Two pieces of test code each build their own fake Lightroom window, and they have already drifted apart. The standalone fake Lightroom program sets the class hint, title, PID, size hints and WM_DELETE_WINDOW protocol. The dock-on-desktop test helper sets only the class hint and PID, and it has no title. So a dock behaviour that depends on any of the missing properties could pass against one fake and fail against the other. I want one shared way for test code to create a Lightroom-looking window, so every test sees the same window shape.

Right now the fake Lightroom program has a local make_window. It creates a simple window on the root, sets the class hint from velmo_ui::dock::x11::kLightroomClass, stores the title, and sets _NET_WM_PID to getpid(). It also sets user position and size hints, registers WM_DELETE_WINDOW, and selects Exposure and StructureNotify input. The lightroom_window helper in the dock desktop test does a much thinner version of this. It sets only the class hint and the PID, always uses a 0x2b2b2b background, gives no title, sets no size hints and registers no protocol. The two fakes drifted because each was written in place.

I'll move the full version into a shared testing header, testing/lightroom/lightroom_window.h, as velmo::testing::make_lightroom_window. The obvious reason to use the richer version is that it is closer to a real Lightroom window. One difference from the local make_window is that the PID becomes a parameter. The fake program passes getpid(), and the desktop test passes the pid it is testing against. That test depends on telling processes apart, so baking in getpid() would break it.

Both callers change. In the fake program, the main window and the "Develop" panel both go through the shared function with the same coordinates, colours and titles as before. The panel still gets its utility window type, transient-for hint and MWM decoration hints afterwards. In the desktop test, lightroom_window keeps mapping and syncing the window itself. I'm leaving mapping to callers because the fake program still has to set its panel properties before the window is shown.

The desktop test's window now gains a title, size hints, delete protocol and an input mask. I should check that nothing in those tests depended on a window lacking these. The input mask in particular could queue events on the test's connection. The fake program's local make_window goes away, along with the kLightroomClass include if nothing else there uses it. The new header needs to build as a test-only library that both targets link. The existing dock tests passing unchanged is the main check. A small test could also confirm that the shared function sets the class, title and the given PID.